Several codec test files each carry their own copy of the same small routine. It runs a shell command, gathers its standard output and returns the exit status. In the JPEG and PNG oracle tests it is called Shell, and in another test file the identical body is called RunCommand. Three copies of popen/pclose handling can drift apart and are tedious to fix one by one. There should be a single helper, shared through the common codec test support code, that every oracle test uses. The tests should behave exactly as they do now.

Right now this JPEG test file defines a file-local Shell(command, out). It opens the command with popen, reads it in 4096-byte chunks, appends to out when out is given, and turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, or -1 when popen fails or the process did not exit normally. HaveOracle uses it to check for Pillow under /usr/bin/python3 and for ImageMagick's convert. The oracle tests use it to run the "make" and "decode" steps and capture the manifest or reply. The PNG oracle test has the same body under the same name, and a third test file has it as RunCommand.

The clean fix is to move one copy into the shared test header that already provides codec_test::TempDir and ReadFile. I'll make it an inline function so that including the header from several test translation units doesn't break the one-definition rule. The header then needs sys/wait.h for the status macros and cstdio for popen and FILE. It probably already pulls in string through its other helpers, but I should check. I'm keeping the name RunCommand rather than Shell. It says what the function does, and one caller already uses it, so that file only loses its local definition.

In this file I replace the local definition with a using declaration for codec_test::RunCommand and rename the four call sites: HaveOracle, the two "make" invocations and the "decode" one. The HaveOracle line gets rewrapped because it grows longer. The PNG oracle file gets the same treatment. I also need to check that no other test still defines its own Shell or RunCommand. A leftover file-scope RunCommand next to the using declaration would clash.

The behaviour has to stay byte-for-byte identical. That means the same -1 for a failed popen or a process that ended by signal, the same buffer handling, and the default nullptr for out. The existing oracle tests cover it, so there is no new test to write. Those tests still skip without Pillow or ImageMagick, and when the oracle is present they should pass unchanged.